When a buffer pool has no monitor simulation of its own but a Db2 display reports Db2's simulated pool for it, the simulation graph page has nothing to show for that pool. Db2 already gives the hit ratio and synchronous read I/O rate at the current size and at the simulated size. Those two points should be drawn as the pool's size curve, with a caption saying the figures come from Db2. When a measure cannot be known, or every rate is zero, the chart should be hidden and the reason given.

Today the curve on the Optimal Pool Size sub-tab comes only from DrawPoolSizeCurve. That function reads the monitor's SimulationData for pool p, fills xValues, series and labels, and tracks the ranges as it goes. If every read I/O rate is zero, it hides the chart, pushes ZeroIORatesText into noData and returns false. Otherwise it sets xMin, xMax, axisMin, axisMax, and uses Percent ends for hit ratio or Extend ends for the rate. A pool that only has Db2's simulated-pool figures, a Db2SizeCurve with its Points(), has no drawing function at all.

I'm adding DrawDb2SizeCurve(chart, curve, measure) next to it. It opens a Curve chart with one series and one point per entry in Points(), and puts the size on x, using PlainText of the size as the label. The y value is either hitRatio or syncReadsPerSecond. Both are optionals in SizeCurvePoint. If either point lacks the chosen measure, the chart is hidden with the matching reason. A missing hit ratio means the pool had no getpages. A missing rate means the display gave no interval end. The all-zero-rates rule has to hold here too, so the same ZeroIORatesText outcome applies. The title names the synchronous read I/O rate, because that is what Db2 reports. The subtitle carries Db2SizeCurveCaption.

The range-setting block and the hide-with-reason block would otherwise be written out twice, so I'm pulling them into two small helpers, SetCurveRanges and HideCurve. DrawPoolSizeCurve then calls them with unchanged behaviour. I'm not folding the Db2 curve into SimulationData. The two sources differ in where their values come from and in which rate they mean, and the page needs to know which source it is showing in order to switch off the other sub-tabs. Ranges for the Db2 curve come from std::minmax over the first two x values and the first two series values. std::minmax comes from <algorithm>, which is already included; <utility> is for the std::pair in SetCurveRanges, and the indexing assumes the curve has exactly two points, current and simulated. I want to confirm that Points() always yields two. If it could yield fewer, indexing [1] would read past the data.

Since the same ChartModel is reused across pools, DrawPoolSizeCurve must clear the subtitle. Otherwise the Db2 caption from a previously viewed pool would linger. The page elsewhere picks Db2SizeCurveOf when the monitor's shown pool isn't p. It hides the work-set and improvement charts with NeedsMonitorSimulationText, limits sub-tabs to the curve, and routes SelectMeasure to the new drawer. The JSON summary also gains a db2SizeCurve member.

Tests should pin several cases. First, a two-point curve draws with the sizes on x, the chosen measure on y, Percent ends for hit ratio and Extend ends for the rate, and the caption as subtitle. Second, a missing hit ratio or rate hides the chart with the specific text and returns false. Third, all-zero rates hide it with ZeroIORatesText. Finally, a pool simulated by the monitor that is drawn after a Db2 one shows an empty subtitle.